The update-check test file does not follow the project's automatic formatter settings. Its constructor initializer indentation and the layout of the version-case table differ from what the formatter produces, so a format check flags it. Bring it in line so the check passes, without changing any test behaviour.

In the test file, the Harness constructor's initializer list for check (fetcher, prompter, opener, the moved root, "1.0.1", BodyIsVersion, Texts) is indented less deeply than the formatter wants. The cases table in AsksOnlyForAnotherVersion puts each FetchResult/asks pair on its own line. The formatter expects a deeper continuation indent on the initializer, and packs the brace-initialized entries into aligned columns, three per line. The formatter's configuration probably already defines both rules, and this file was written or edited without running it.

I'll run the formatter over the file instead of adjusting whitespace by hand, so the result matches whatever the configuration says exactly. This is purely a whitespace change. The six cases keep their order and values: "1.0.1" with status 200 does not ask, "1.0.0" and "1.1.0" ask, and an empty body, status 500, and a failed fetch do not. The constructor arguments stay the same as well. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.